The new critical-days menu needs to save a calendar (.ics) file. It should behave the way saving from the people menu already does. That means the same file dialog starting in the home folder, and the same rule for extensions: the extension the user typed decides the format, otherwise the chosen filter adds one. The file should be readable by the owner only, and a failure should be reported in a message box. Today that behaviour lives only inside the people menu and cannot be reused.

Today PeopleMenu::SaveFile does everything in one body. It asks w.dialogs->AskSaveFile for a path under QDir::home(). It lets a typed suffix pick the matching filter, or appends the chosen filter's extension when the name has none. It writes bytes(filter) through SaveWhole with NewFileAccess::OwnerOnly and shows an exclamation MsgBox on failure. It then announces "Disimpan:" through w.notice. The critical-days calendar export needs the same steps. Copying the body would give two copies of the extension rule to keep in step, so I am moving it into a free function, SaveChosenFile, next to the ChartDialogs interface. It takes ChartDialogs and MessageBoxes by reference rather than the whole window bundle, so any menu can call it, and tests can pass fakes.

The function returns the written path, or an empty string when the user cancels or the write fails. The success notice stays with each caller, because the caller decides how to announce it. PeopleMenu keeps its "Disimpan:" line behind a non-empty check. The header needs a forward declaration of MessageBoxes and an include of QByteArray. The source file needs QDir, QFileInfo, MessageBoxes and SaveWhole, and probably AppTitle comes through one of those. A test should pin down several cases. A typed ".csv" under another filter picks the csv filter. A name with no suffix gets the selected filter's extension. Cancelling writes nothing and returns empty. A write failure shows one message box and returns empty.